The download test's expected-dialog list is written unevenly. One entry's fields are packed onto a single long line, and the next entry has its fields split inconsistently. This is out of step with the consistent formatting being applied across the test sources. It should read uniformly, with no change in behavior, so the tests are easier to scan and review.

In AMissingOrEmptyFileIsReportedAndTheRestStillComes, the list passed to robot::AnswerDialogs has two entries. The first crams title, message, robot::IconKind::Error, the button list and the "OK" choice onto one overlong line. The second already breaks its message across lines but then packs the icon, buttons and choice together. The other test files are getting the same treatment: long lines wrapped, single statements kept on one line, comment spacing normalised. This looks like one consistent formatter style, probably a column limit with one argument per line once a braced entry wraps.

I put each field of both dialog entries on its own line and leave the string literals, their concatenation, the order and the 30s timeout exactly as they are. Nothing semantic moves, so no new test is needed. The test should still expect the same two error dialogs and the 16 requested names.